The method trail of a plane or space frame shows each member's [k], [T], fixed-end forces and end forces, and the structure's [K]. When a buckling or second-order analysis is run, it leaves out the geometric stiffness that drives that analysis. The trail should also show each member's geometric stiffness from its axial force, and the assembled structure geometric stiffness, so the stability steps can be followed and checked by hand.

Today a TrailMember holds its stiffness, transformation, fixed-end forces and end displacements and forces, and MethodTrail holds [K], {P}, {d} and the members. After TakeStoredEndForces, {Q} is each member's stored end forces. Nothing in the trail carries [kg], and neither does the JSON writer. The stability code already computes a local [kg] from a length and an axial force (the new tests call it ComputeLocalGeometricStiffness), so I want the trail to reuse that rather than compute it a second way. I add a GeometricStiffness matrix to TrailMember and a StructureGeometricStiffness to MethodTrail, and declare AddGeometricStiffness(model, trail). It reads the axial force from the trail's {Q}, so it must run after TakeStoredEndForces. It takes each member whole, as one piece, even though the critical-load solver may divide members into segments.

Both matrices stay empty unless a stability analysis asks for them. That keeps ordinary trails unchanged, and the JSON writer checks Rows to decide whether to write them. [Kg] is assembled only up to kTrailStiffnessLimit free coordinates, matching [K]. When it is empty but DofCount is non-zero, the JSON writes null, and a zero-DOF structure gets "[]". The batch path copies the run's trail and adds [kg] only for --buckling and --second-order. A test should pin the plane [kg] against the textbook N/L matrix, including the hinged-end form, and check that the space member couples with the opposite sign in the x-z plane.